The practitioner search dialog does not have the menu bar and status bar that the other search screens have. It should offer a 機能 menu with 抽出 on F4, 確定 on F5 and 戻る on F12, and a ヘルプ(&H) menu with オンラインヘルプ(&M). A status bar with a single panel reading "F12" should run along the bottom. The online help must open help page 1. It must also work while a search is still running, because users want to read the help while they wait. This keeps the dialog's keyboard use and layout the same as the rest of the application.

Today frm施術者検索 lets users search and confirm through its buttons, such as but_Read, and the existing SearchFrame tests drive it by clicking those buttons. It probably has no menu bar actions that carry the function-key shortcuts, no help entry, and no status bar. That means F4, F5 and F12 have nothing to attach to, and help cannot be reached from this dialog. I want to build the menus the same way the sibling pickers do. The 機能 menu holds actions that trigger the same slots as the buttons and carry the F-key shortcuts. A help menu item calls the shared help opener with page 1. A ui::StatusBar with one panel shows "F12".

The tricky part is the busy guard. While a search is running, the dialog probably ignores re-entrant commands so that a second 抽出 or a 確定 cannot start in the middle. The obvious approach is to route every menu action through that same guard, but that would block help too. Help only opens a page and does not touch the dialog's state, so it should stay outside the guard. The function-key actions should still go through it like their buttons.

Other code probably needs a look as well. I need to check that pickers::setHelpOpener in pickers_common.h can be overridden from tests and reset afterwards. I also need to check that ui::StatusBar exposes panelCount and panelText, and that the object names on the menus and actions are stable enough for child<> lookups.

The test should pin down several things. It checks the menu titles, the action texts, and the shortcuts, including an empty shortcut for the help item. It checks that the status bar has exactly one panel and that the panel reads "F12". It then opens the dialog modally and queues a help trigger with a zero-delay timer before clicking but_Read. That way the trigger fires inside the search's event processing. The test records the pages requested and expects exactly one request for page 1. A second or missing entry would reveal that help is either guarded or fired twice. The test resets the opener to an empty function afterwards so later tests are not affected.